Closing the script editor, or the main window while it is open, silently throws away any script text typed since it was opened or saved. The editor should ask whether to save unsaved work before it ends, the same way maps are asked about, so that scripts are not lost.

Right now miSaveClick and miSaveAsClick return nothing. Save As just returns when its dialog is cancelled, and only sets scriptPath when SaveTo succeeds, so a caller has no way to tell whether the text was actually written. Nothing tracks whether the text has changed, and the main window's closeEvent never consults the editor. I'll rely on the document's modified flag. I clear it after Open loads a file and after SaveTo succeeds. The save functions will return bool. A new CloseQuery then asks Yes/No/Cancel through the prompt service. Yes returns whatever miSaveClick returns, so a cancelled save dialog or a failed write keeps the editor open. No allows the close, and Cancel refuses it.

Edge cases. A new script whose text is empty is nothing to lose, so I won't ask about it. Unmodified text, including the sample nobody touched, also isn't asked about. The question names the file when there is one. closeEvent in the main window must call CloseQuery and ignore the event when it returns false. miExitClick probably needs the same check, and I still need to look at that. Tests should pin down each answer: Cancel; Yes with its dialog cancelled; Yes for a new script and for an opened one; No; and the cases that should not ask at all.